The name of the struct that says what a picture control shows reads like another "spec". A separate type describes the controls themselves, and that type is also being renamed, from `ControlSpec` to `ControlEntry`. With two "spec" types, readers mistake one for the other. The picture type should get a name that says it describes a picture's look: its kind, colour, boldness and lit state. Behaviour stays exactly as it is.

Today `PictureSpec` holds a `PictureKind` plus colour, bold and lit. The helpers `Banner`, `Lamp`, `Dot` and `Title` build it, and `MakePicture` switches on its kind to call `MakeBanner`, `MakeLamp`, `MakeDot` or `MakeTitle`. Meanwhile the control table's row type is becoming `ControlEntry`, and its `picture` member holds one of these structs. If the old name stays, "spec" is left meaning only the picture half, which is confusing. `PictureStyle` fits, because the struct carries no text: the image's text comes from the control. I'm keeping the fields, defaults and aggregate order as they are, so brace initialisation in the helpers and tables still works. I'm also not adding an alias, since a leftover alias would bring back the ambiguity.

Along with the header, the `MakePicture` definition changes. There I rename the parameter to `style` for consistency. The `kPicture` comment in the control kinds and the `picture` member type of `ControlEntry` change too. Any other spelled-out uses across the project still need a grep. Most table rows probably go through the helper functions, so they shouldn't need edits. This is a pure rename, so the build is the main check. An existing image test for each kind should produce the same output.